The look-and-feels ask for the UI typeface on every font they build, and the shared registry that loads it may not outlive those calls. Each look should keep the registry alive for its own lifetime, so every font it hands out uses one stable face.

Today MyLookAndFeel and MinimalFeel call makeUiFont wherever they need a font. I expect that lookup reaches TypefaceRegistry through a short-lived SharedResourcePointer. If nothing else holds a reference, the registry can be torn down after a call and rebuilt on the next, reloading the faces. Two fonts could then carry different Typeface objects for the same "Open Sans" Regular. I am giving each look a UiFonts member that holds the registry for as long as the look exists, and pointing every font getter and drawing call at uiFonts.make. The looks then no longer need the TypefaceRegistry include.

The MyLookAndFeel test has the same weakness. Its uiFace helper drops its registry reference on return, so comparing getPopupMenuFont's typeface pointer with that face depends on the registry surviving. I am dropping the helper and holding a SharedResourcePointer in the test itself across every EXPECT_EQ. The test then pins down that the look shares the one registry instance and hands out exactly the registered face. The string-width helper in the same namespace stays.